Today the ledger calls that add a payee, or append, insert or move a transaction, return a plain int, and 0 means "refused or failed". Callers and tests must know that 0 is never a valid record number, and they compare against it everywhere. These calls should instead report plainly whether a number was assigned, so a failure cannot be mistaken for a record number.

Right now AddPayee, AppendTransaction, InsertTransactionAfter and MoveTransactionToEnd hand back an int. 0 means the operation was refused, for example a blank or duplicate payee name, insertion while the file is in date order, an amount beyond the bound, or read-only access. Tests check this with EXPECT_EQ(..., 0) or != 0. That leaves "no number" as an unspoken rule tied to a value that only happens to be unused. Changing the return type to std::optional<int> makes the failure case part of the type. I prefer this over a bool plus an out-parameter because callers still get the assigned number directly, as the sample-books helper does when it pushes each new payee number.

Every caller has to move over. Equality checks against 0 become comparisons with std::nullopt or has_value(), and some become !result. The fixture's Append helper keeps its int return through value_or(0), so existing callers of it stay unchanged. For the payee test, I need to pin down that both blank and taken names yield nullopt, leave the file untouched, and still show the same messages. A successful append after a deletion has to yield a value.